When the built-in defaults are applied, they first go through a default.ini in the program folder. If that write fails part way, a half-written default.ini stays behind, because only a fully written file is cleaned up. Defaults should still reach the controls whatever goes wrong with that file: a read-only folder, a write that stops early or at once, or a file that cannot be read back. No file of ours should be left behind, but a default.ini owned by another program that we cannot write must stay untouched.

Today apply_builtin_defaults calls write_file_start on program folder + "default.ini", reads the file back only if the write succeeded, and applies either that text or kBuiltinDefaults from memory. It deletes the file only when `written` is true. So when write_file_start fails after creating the file, partly filled or still empty, that leftover stays in the program folder. The fix that looks obvious is to always delete. That is wrong when default.ini already exists and belongs to another program that holds it unwritable: its file would be destroyed. So I check file_exists before writing and delete when the write succeeded or when the file did not exist beforehand. A write that failed on a file we created is cleaned up, and a foreign file we never managed to write is kept. In the read-only-folder case this calls delete_file on a path that was never created; I still need to check that the platform handles that quietly.

A related path has the same kind of problem. load_preset calls load_settings, and load_settings falls back to the built-in defaults when a file cannot be read. So a preset that exists but is unreadable wipes the user's controls. I split the reading into load_readable_settings, which returns false and touches nothing when the read fails. load_settings keeps its fallback on top of it, and load_preset calls the new function directly.

The tests should run one table of faults against a fault-injecting platform. Each case checks that the defaults are applied and that default.ini is either gone or still holds the foreign "mode = 7" text. For presets, each case checks that the controls and the files stay unchanged.